Disabling, enabling or removing a mod changes the files first and the profile's record afterwards. A crash between the two leaves them disagreeing: files disabled while the record says enabled, or a mod removed from disk but still listed. At the next start the record should be brought up to date.

Other faults: a file deleted from a mod's disabled folder is still treated as that mod's after re-enabling, so whatever later stands there can be taken away with it. Entries differing only in letter case are reported missing. Empty state folders are left behind.

Today `changeStack` runs the work inside a `Change`, commits the journal, completes the steps and deletes the journal. `removeInstallation`, `disable` and `enable` return nothing. Once they return, the caller updates the stored profile separately. If the process dies after the journal is gone but before the profile is written, nothing on disk says the record still needs changing. If it dies before the commit, recovery undoes the files, which is correct, because the record was never touched.

So the record change has to be part of what the journal decides. I let the caller pass an opaque `RecordNote` (a byte array the service layer fills with profile, mods path, name, timestamp and action). `Change::commit` appends a "record" step just before the commit marker, so it exists only for decided changes. `complete` then carries out the steps and closes the journal instead of removing it, and returns its path. The caller applies the note to the profile and calls `forgetJournal`, which deletes the file and prunes the state folder.

On a crash, `settleJournal` sees a committed journal with a note. It still finishes the file steps, but it leaves the journal and hands the note back in `Recovered::recordNotes` together with the path. Applying a note must therefore be idempotent. I considered writing the record first and the files second, but then a rollback would need its own undo of the record, and the journal already has the decide-then-complete shape.

One catch: ordinary operations call `recoverJournals` before they start. If that settled a noted journal, the note would be reported into a result nobody reads, and the journal would stay forever. So a `withNotes` flag makes those calls skip committed noted journals. Only the startup `recover` passes true.

The second fault is in `enable`. When a file of the mod is gone from its disabled folder, the current loop skips the move but leaves the file in the stack. A later disable or remove would then move or delete whatever the user or another mod has put at that place. The decided rule is that such a file is no longer the mod's. I drop it from `files` and `replaced` and keep it in a new `lost` list in the manifest, so verification still reports it missing. Three other places follow from that:
- `loadStack` skips lost files when building the stack.
- `removeLocked`, `disable` and `enable` walk `held()` instead of `m.files`.
- `read` and `write` carry the optional "lost" field, and `read` checks its paths like the others.

`missingEntries` compares entries to files by exact string. An archive's spelling can differ from the folder the files landed in, so I compare with `fs::pathKey` and resolve case for file-less entries too. For tidiness, every other place that deletes a journal now prunes the state folder, and `PlacementJournal::finish` removes the journal folder when it is empty.

Tests should pin down several things:
- A crash simulated after the files are done but before `forgetJournal` leaves a journal, and the next recover reports its note.
- An ordinary operation in between does not consume that journal.
- Applying a note twice changes nothing more.
- Enabling with a file deleted from the disabled folder, then removing the mod, leaves a file the user put at that path.
- Verification still lists that entry as missing.
- Entries differing in case are found.